Mixing the grain cloud into a block costs more than it should. For each channel the grain sum walks every sounding grain and its Hann weights again, so a stereo block reads the grain list and the window twice. The per-sample scratch sums also sit in the cloud object as state that lives between calls, although nothing needs them outside one call. I want stereo and mono grain mixing to take a single pass over the grains. The output must stay bit-for-bit the same, with each sample summing the grains in the same order and the same pairing.

Right now addGrains zeroes the first chunk entries of a member array, sums, which holds two arrays of hopSize floats. For each run of samples it gathers the sounding grains into reads, each with two source pointers into the donor and a weight pointer into hann. It then calls sumGrains once per channel. Each call loops over the grains two at a time and computes sum = (sum + a*aWeight) + b*bWeight, then handles a single leftover grain. So for stereo the grain loop and every weight load happen twice. The channels share the weight pointers, so that repeated walk is pure overhead.

My plan is to make sumGrains a template on the channel count. It takes the whole two-row scratch array and an offset, and puts the channel loop inside the sample loop. Each grain pair is then visited once and both channels are updated from the same weight value. Per channel, the expression and its parenthesisation stay exactly as they are: sum plus grain g, then plus grain g+1, with the odd grain added last. The floating-point result per sample therefore cannot change. That is the property I care about more than the speed. A fixed compile-time channel count lets the compiler unroll the inner channel loop, so I don't want a runtime-count version. I dispatch explicitly for 2 and for 1. I will still check what channel counts can reach addGrains. The scratch array has only two rows, and the zeroing and output loops still index sums[c] for every channel up to numChannels. Any count above 2 needs to be ruled out by the caller, and that is worth confirming.

The scratch buffer moves from the class to a local array inside addGrains, sized two by SpectralConstants::hopSize. The member in the header goes away and the per-call comment moves with it. The chunk limit becomes hopSize directly rather than the member's size(), which is the same number. The zeroing becomes a plain std::fill over raw pointers. The output stage reads sums[c] instead of .data(). Removing the member changes the object layout, so anything that relied on that member or on the class size needs a quick look. Probably nothing does.

For testing, I want output from a fixed seed and fixed donor content to match exactly, compared bitwise rather than within a tolerance. The cases are stereo, mono, blocks longer than hopSize so the chunk loop runs more than once, and both even and odd numbers of sounding grains so the leftover branch is exercised. A mono case should also confirm that only out[0] is touched.